The X11 window layer shows its popups drawn rather than with native widgets: menus, message boxes, the text entry and a file dialog when no chooser is available. Its tests cover only the basic key codes, wheel steps and painting. Nothing checks how X keysyms become popup keys or typed text, and nothing drives the popups, the clipboard or the chooser-less file dialog on a real display. Without that coverage, regressions in keyboard handling or in UTF-8 text input can reach users unnoticed. The layer's own test file should cover these helpers and the popups.

Today the X11 test file checks the pure helpers, such as KeyCode over a table of keysyms and wheel steps from buttons. On a display it checks painting only the asked-for area, the hidden pointer returning, and a host window destroyed underneath. The drawn popups are included through DrawnDialogs, but the keysym translation they depend on is not tested. I need to test the helpers the popups read, EntryKey, BoxKey, MenuKey and TypedText, as static functions of IGraphicsX11, the same way KeyCode is tested now. If any of them is not yet public and static in the header, the header has to change too, and I should look at that.

For the text entry I want a table of keysym, control flag and expected DrawnTextEntry::Key, stored as an int with -1 meaning "not an entry key". Left with and without control must split into Left and WordLeft, and Right with control into WordRight. Home, End, BackSpace, Delete, keypad Enter (0xFF8D) and Escape each map to their own key. Control plus 'a' or 'A' must both mean SelectAll, because shift or caps lock can deliver the uppercase keysym. Plain 'a', Up (0xFF52) and Shift_L (0xFFE1) must give -1, so typing and modifier presses pass through. For message boxes, both Tab with shift and ISO_Left_Tab (0xFE20) must give BackTab, since X sends either depending on the setup. For menus, space must pick nothing, matching Windows behaviour.

TypedText is where the edge cases are. Printable ASCII, including space and tilde, comes back as itself. A Latin-1 keysym such as 0xE9 must be encoded as two-byte UTF-8. Unicode keysyms carry 0x01000000 plus the code point and must be encoded to UTF-8 in full, including code points beyond the basic plane (four bytes). Anything that is not a character must yield an empty string: DEL, Return (0xFF0D), a surrogate code point, and anything past 0x10FFFF. A legacy keysym outside the Latin-1 and Unicode ranges, such as Cyrillic 0x06C1, is not mapped by the layer and must also produce nothing, not garbage. I pin that behaviour down so nobody silently half-maps the legacy tables.

Using int comparisons with -1 keeps the tables flat and matches how KeyCode is tested. Streaming the keysym in hex in the failure message keeps failures readable.

The header comment should also list the new display cases: popups under xdotool for menus, message boxes, the text entry, the clipboard, and a file dialog without a chooser. Those cases skip without a display, like the existing ones. The test file also needs DrawnTextEntry.h for the Key enum.